When the display window is linked to the Montage window, the full-screen layout command from the display does nothing. Items dropped onto the display window are also not handled as Montage input. The full-screen layout should work from the display window, and drops there should reach the Montage so viewing and loading behave the same from either window.

Today RunDisplayCommand maps most display commands to a Montage action. FullScreenLayout falls into the default branch, which returns with only a comment saying the layout comes with its window, so the command has no effect. LinkDisplayToMontage wires the rotation hook and OnMontageCommand, and clears the pointer hooks when the Montage is destroyed, but it never sets up drop handling on the display window. I will add a FullScreenLayout case that calls the shared routine from the new fullscreen_ui header, so it is not duplicated here. I will also call ConnectDrops(main, montage) from exchange_ui next to the other hooks.

The desktop arrangement code also moves to SwitchFullScreen and LeaveFullScreenLayout, so all three paths should agree. I still need to check that ConnectDrops does not outlive the Montage: the destroyed handler resets only the pointer hooks, so the drop connection may need the same cleanup. Tests should cover three things: the display command enters the layout, a drop on the display reaches the Montage, and nothing happens after the Montage is closed.